After an import or trial run in the customer import dialog, the refused rows appear as one block of plain text, one message per line, in a small read-only box. It is hard to see which sheet row, customer code and name each failure belongs to. With many failures the box becomes slow and awkward to read. The failures should appear as a table with one line per refused row, giving the sheet row, code, name and reason in separate columns. It should stay responsive however many rows fail, and show the same rows that "保存失败记录(&F)" saves.

Today `runImport` joins `m_outcome.failures` with newlines and puts the result into a `QPlainTextEdit` named "Memo_Failed", capped at 90 pixels high. The widget is shown only when that string list is non-empty. The save button, meanwhile, is driven by `m_outcome.failedRows`. So the text the user reads and the rows they can save come from two different places. The text also packs the row number, code, name and reason into free prose such as "第 3 行", and tests can only check it with `contains`.

I want a small read-only model, `FailureList`, built from the sheet and the outcome. It will have columns SheetRow, Code, Name and the reason, with a `QTableView` on top of it. The view keeps the object name "Memo_Failed" so existing lookups still find it. `runImport` calls `m_failureList->show(&m_sheet, m_outcome)`. Visibility then keys off `failedRows`, the same list the save button uses, so the table and the saved file cannot disagree. A `QTableWidget` filled item by item would cost time and memory per failure. A model that reads from data already held scales better. For the same reason the vertical header gets fixed section sizes and word wrap is off, so rows are never measured one by one. The column widths are fixed, the last column stretches for the reason, and the box may grow to 140 pixels.

The edge cases come from the row contents. The code can be blank, where the cell should be empty rather than the whitespace typed. The name can be empty or longer than 200 characters. A date may fail to parse, and a code may clash with a stored one in a different case. The model presumably holds a pointer to `m_sheet`, which lives as long as the dialog, so that should be fine.

The header must forward-declare the new classes, swap the member type and add `m_failureList`. It also gets a `failures()` accessor. The tests move from `toPlainText().contains(...)` to reading the view's model cell by cell and joining each row with "|". A data-driven test should run each kind of refused row through the dialog: duplicate, case clash, no code, no name, a name that is too long, a bad date. It should pin the exact code, name and reason, and check that an imported row lists nothing.